When regions are built from a drawing, the line and polyline readers get only the text encoding from the user's conversion choices, so any other reading settings those choices carry are lost. The readers should receive the full reading settings from the choices, the same way everywhere the drawing is read.

Right now, BuildRegions passes choices.encoding to ReadPolylineRings. LayersWithoutPolylines passes it to ReadLineWork when it counts line entities per layer. BuildRegionsFromLines does the same with ReadLineWork. So the readers only learn the encoding. Whatever else the choices say about how to read the drawing never reaches them. The fix is to give these readers choices.reading(), a bundle taken from the choices, in place of the bare encoding. That keeps every read site in step. The other option, adding one more parameter per setting to each reader, would spread and drift. RegionWriter still takes choices.encoding, because it writes labels and does not read the drawing.

The reader signatures have to accept the bundle. Any other caller of ReadLineWork or ReadPolylineRings probably needs the same change, so I will check them. The catch in LayersWithoutPolylines still leaves a count at 0 if reading fails. Tests should confirm that region output and the lines-only layer counts are unchanged with default choices. They should also check that a non-default reading setting in the choices changes what both readers see.